Client errors are currently plain strings, so a caller cannot tell a timeout from a refused or missing socket, an HTTP status error, or a reply that fails to decode, except by matching message text. Each error should carry a category alongside its unchanged message. That lets callers react to the kind of failure (for example, retry on a timeout) without parsing text.

Today `ClientResult` carries a `std::string` error. Functions like `split_address` and `open_socket` return `std::unexpected("...")`, and `head_text` builds only a message. The tests compare `r.error()` directly with strings such as "Timeout error". The message alone has to stay the same. What is missing is a classification. I am making the error a struct with `text` and `kind`, where `kind` is io, timeout, status or decode. I use small helpers like `io_error`, `status_error` and `head_error` instead of spreading the kind choice across every return site. `io_error` maps `beast::error::timeout` to timeout and all other codes to io. A head that declares a body over the limit keeps its "read body" step while still counting as io.

In this test file the head-limit case needs to check that a head that never arrives reports `Kind::timeout` and still has the text "Timeout error". Every `<< r.error()` streaming has to become `.text`, because the struct probably has no stream operator. The other test files need the same switch. They should also check the decode, io and status kinds, including the "Socket not found" and "Connection refused" paths.